The two BMP decoders, the portable one and the Windows one, each repeat the same opening check in decodeBmp: no file name, or a file that will not open for reading, returns null with no message. Keeping two copies lets them drift apart. I want one shared check that both decoders use, with their behaviour unchanged.

Today decodeBmp in this file first rejects a null fileName. It then opens the file with std::fopen in "rb" mode, closes it at once and returns nullptr if the open fails. Only after that does it read the whole file. The Windows decoder, which maps the file with CreateFileA, starts with the same lines. The check means "a missing or unreadable file is no BMP and gets no message". So it belongs beside readBmpSource, the shared reader, whose header already says when a message goes to the error reporter.

I'll put a bmpFileOpens declaration in the BmpSource header, with a comment about the silent rejection. I'll define it next to readBmpSource and have both decodeBmp functions call it. Neither file uses <cstdio> for anything else, so that include goes, but the file that now holds the fopen call must include it. A test should check that a null name, a missing path and an existing file give the same results as before, and that no error message is reported in the two failure cases.